When a game built from a project is unpacked back into a project, the code files do not come back under the names the project had. Every object, time line and script comes back under the writer's default names. A resource that the project kept as a hex record also comes back converted, so rebuilding the unpacked project gives a game whose source map differs from the one it came from. What I want is a round trip that holds: building, unpacking and rebuilding should give back the same file names and the same map.

Today the game writer's Resources() loop hands each present resource to format.save with a ResourceFiles that knows only the folder, the base path, the names and the room ids. It has no view of game_.sources, so whatever the build recorded about where code lived is ignored. On load, format.load likewise gets no place to record anything. The game's source map is filled from elsewhere, and nothing notes that a resource was a raw "record" in its JSON. Because of that, an object that arrived as hex text gets unpacked as a structured object, and the rebuilt game's map loses its places.

My plan is to pass a ResourceSources into ResourceFiles on both sides. When loading, it carries the map to record into. When saving, it carries the known map plus a shared set of written file names across the whole project, so a kept name can't overwrite another resource's file. This means changing the range-for into an indexed loop so the resource index can go in. For records, whenever a loaded item has "record", I note it with NoteKeptAsRecord, which adds a place with action -1 and field "record". When writing, I check KeptAsRecord and call SaveRawRecord instead of format.save. I prefer carrying this through the existing ResourceFiles argument over adding parameters to every format's save/load, because the formats already receive it.

The map also needs to survive a project with no places. If a game has an empty places list, I write "project_places": false. On read, the loader of the game's top-level JSON, not its settings, reads project_places, default true. If that is false, or every place is only a record mark (action < 0), it resets game_.sources to an empty SourceMap. Marks alone describe no code location, so keeping them would make a map-less project rebuild into a game whose map differs. The <set> comes in for the shared written set, and the project_world header alongside it.

Edge cases: two resources asking for the same known name, which the written set and Write's numbered suffix handle. Known names outside the resource folder or with odd characters fall back to the default name inside WriteKnown. Non-placed kinds never count as records. Tests should cover build → unpack → rebuild keeping custom code file names, a hex-record object staying a record with an identical map, and a project without places coming back with "project_places": false and an empty map.